Land-boundary links pick the wrong neighbours next to mesh corners. A wall node beside a corner, whose corner triangle also touches a wall node across that corner, can have that far node taken as its "before" or "after" neighbour. This gives a link direction slanted to the wall instead of along it. Each wall node's neighbours should be the nodes that follow it along the boundary.

Right now build_land_boundary_links walks the triangles around each wall node n, where the node code is 1 or 3. For each triangle it takes the node before n and the node after n in that triangle. If the code of that node is 1 or 3 (or 1 only for the "before" side of a code-3 node), it is accepted as the neighbour a or b. Only the code is checked. In a rectangle's corner triangle two wall nodes on different sides share an inner edge, so for the node next to the corner, a wall node across the corner can be picked. In the test rectangle, node 14 at (60, 10) would get node 6 as "before" instead of corner 7, and the slant shows up in land_link_cos and land_link_sin.

The fix is to accept a neighbour only if the edge n–m lies on the mesh boundary. An edge is on the boundary when exactly one triangle around n contains m, and the NodeTriangles table from build_node_triangles already lets me count that. I prefer this over comparing node codes more finely, because codes cannot tell a diagonal from a wall edge. The check runs per candidate, so it costs a little more, but the loop over neighbours is short. The test should pin node 14: before 7, after 21, cos 0, sin 1. The existing corner and entry checks should stay as they are.